The bench currently times game ticks by the gaps between ball draws. That only holds while every tick actually draws the ball, so the measured intervals and tick CPU depend on drawing rather than on the tick itself. The bench should record when each tick starts and measure intervals between those starts. Pauses and the announcer should still be excluded as they are now.

Right now TickLog learns about ticks only through TimedWindow::move. When the game moves Control::pelota, the wrapper calls ballDrawn. That records a wall/CPU stamp, pushes the wall gap since lastDraw_ into intervals_, and adds the CPU over that span to ticking_. The stamp lands after real_.move has returned, so the mark sits at some point inside the tick rather than at its start. It also assumes every playing tick draws the ball exactly once. I want the mark to be the tick's own start, so I'm renaming ballDrawn to tickStarted and lastDraw_ to lastTick_, and updating the comments to describe tick starts. The arithmetic stays exactly as it is.

The override of move goes away, and main gets a TickTimerWatch that holds the log and calls tickStarted when the tick timer fires. How it hooks the timer is something I still need to check. pauseEnded, driven by man3 being hidden, still resets lastTick_. setRecording still clears both stamps, so the first tick after recording or after a pause gives no interval. A test should check that back-to-back ticks produce intervals, and that a pause or a recording toggle in between drops that span.